The updater's tests against real servers cover compressed answers from our own test server, but not from a stock web server configured to serve precompressed files. nginx with `gzip_static always` sends the stored `.gz` of a file to every client, whether or not the client asked for gzip. Users who host the version file and the installer that way need the updater to read the version text and save the installer exactly as the server meant them, decoded. A test should check this against a real nginx and skip cleanly where nginx is not installed.

The existing test, CompressedAnswersAreReadAndSavedAsTheServerMeantThem, uses our own HTTP peer. It checks that a gzip answer for the version file and the package is decoded: the details text comes out right and the saved OpalrunUpd.exe matches the random package byte for byte. What it cannot show is how the updater handles a real nginx running `gzip_static always`, which ignores Accept-Encoding and returns the `.gz` from disk. The headers and framing come from nginx, not from code we wrote, so a bug could hide behind our peer's behaviour.

I am adding an NginxPeer next to ProxyPeer. It runs /usr/sbin/nginx in the foreground, as a single process, with everything kept in a temporary folder. The server listens on loopback on a free port and has `gzip_static always` set. `available()` lets the test skip where nginx is missing. The test then has to write files into `nginx.folder()`.

For the content, I want the compressed files to be exactly what gzip itself writes, not something produced by a library we control. So a small helper in this file runs `gzip -c -n` through QProcess, and therefore needs the QProcess include. The `-n` flag leaves the name and time out of the header, so the output is the same on every run.

The key trick is to make the plain files wrong on purpose. v.txt names version 0.0.1 and a bogus program URL, and OpalrunUpd.exe is 30000 bytes of 'w'. Only the `.gz` forms hold the right content: version 1.0.14 with the nginx URL, and a 40000-byte random package from a fixed seed (4107). With that setup, a correct ProgURL after Check, plus a saved file equal to the package, proves two things. First, the updater got the compressed bodies. Second, it decoded them instead of saving raw gzip. Any wrong turn fails instead of passing by accident: being served the plain file gives the wrong URL or the 'w' bytes, and saving without decoding gives the wrong size. The test also calls NoProxy so the request goes straight to nginx, and it asserts that the port is positive, so a failed nginx start stops the test early rather than showing up later as a confusing download error.